The launcher's save dialog for downloads can show file names as formatting instead of as text. When the chosen file already exists, Qt asks whether to replace it and quotes the name. When a rename inside the dialog fails, a separate box quotes the new name. A name containing tags, such as a font or underline tag, is drawn as styled text in both messages. The editor's own open and save dialogs already quote names as plain text. The download dialog should do the same, and a test should hold both messages to it.

Today getDownloadPath opens a file dialog titled "Save <name>", and the existing test only fakes the answer through answerNextDialog. So nothing checks the messages that Qt's file dialog raises on its own. Those messages are QMessageBox texts, and with the default text format a string that looks like markup is rendered as rich text. I can't escape the names, because Qt builds these messages, not our code. The editor already handles this by holding a PlainFileDialogMessages guard around its QFileDialog calls. That guard is now moving into the tovra namespace, so I plan to put the download dialog under the same guard rather than write a second mechanism. Whether the launcher needs any other wiring still needs a look.

To drive a real dialog, I need the scripted "user" that the editor dialog test keeps in an anonymous namespace. That helper polls for the active modal window and accepts, cancels, deletes files or answers boxes. I'll move it into a shared FileDialogUser header so both tests use it, and add steps for showing a folder, renaming a file and answering a message box while recording what it drew.

The test has two cases. In the first, a file whose name contains tags already exists, and the user accepts it and answers Yes to the replace question. The expected path is that file, and the text is exactly the name followed by " already exists.\nDo you want to replace it?". In the second, the user renames a file to a tagged name with 300 extra characters, which is longer than any file system accepts, so the model refuses it. The user presses Ok and then cancels, so the path is empty. That refusal box has no parent, which is the edge case: any fix that only covers boxes parented to the dialog would miss it. For both cases the test should check that the box was shown and is closed afterwards, that its drawn format is Qt::PlainText, and that its drawn text matches exactly.